The paint code tracks whether row images are worth trying in two places: a fruitless-try counter and a separate flag copied from it. The two could drift apart if one is updated without the other. The decision should come from one piece of state, with unchanged behaviour.

Today `paintEvent` decides `useImages` from `m_rowImageUse.worthIt`, or from every fourth `paintsOff` when that flag is false. The flag is set in only one place: after a try that counted at least 8 rows, right after `fruitless` is updated, it becomes `fruitless < 3`. So `worthIt` is nothing but a cached comparison on `fruitless`. Anyone who later resets or changes `fruitless` elsewhere has to remember to update the flag too. I'd rather drop the field from the struct and compute the comparison where it is used. I'll give the threshold of 3 a named constant so the comment's "three updates" has one home.

The behaviour stays the same. At the start `fruitless` is 0, which matches the old default of `true`. `fruitless` changes only at the same point where `worthIt` used to be rewritten. The `paintsOff` reset and the every-fourth-paint retry are untouched. A test should pin down two things. After three tries that found almost nothing, images are used only on every fourth paint. A single try where at least a tenth of the rows came from images brings back use on every paint.